The calculator works only in US customary units. Users who think in SI want to run it in millimetres, metres, m/m, m³/s, L/s and ML/d. They want to start it that way from the command line with --si, and to switch between systems from the Tools menu while it is running.

Right now Program's constructor takes no arguments. It builds FrmRunnelex with only the boxes, results log and info menu, so the window always starts in US units, and runProgram just default-constructs a Program. The window can now take a UnitSystem after its end-program callback and parent. Because those come first, I can't pass the system on its own. I have to pass &FrmRunnelex::endEventLoop and nullptr explicitly so the parameter order lines up. Program gets an explicit constructor whose UnitSystem defaults to US, so existing callers and tests that build a bare Program still work.

In runProgram I read QCoreApplication::arguments() after the application object exists, since Qt has already taken out its own options by then, and check for "--si". After info_.setOwner, the constructor calls addUnitSystemItem so the Tools menu item is added after the other tools. A test should check that starting with --si gives SI unit lists and a checked menu item, and that the default stays US.